Several source files, including the folder tree tests, are not laid out to one consistent line width. Some lines run well past it, such as long `for` loop headers, control style initialisers and assertions with streamed messages. Others are wrapped earlier than they need to be. Trailing comments in table initialisers are padded out to odd columns. This makes the files harder to read and review, and it makes later diffs noisy. The code should be brought to a single consistent format without changing any behaviour or test meaning.

In the folder tree test fixture, the loops in `ChildTexts` and `Child` each put the whole `for` header on one line, including the `GetNextSiblingItem` step, and that runs past the width the rest of the code aims for. The same is true of the `m_host` member initialiser with its tree view style flags, and of the `EXPECT_EQ` on `ChildTexts(hRoot)` with its "files never show" message. The `Case` table's trailing comments are padded several spaces beyond the longest entry, so they do not sit where a formatter would put them.

The cause is purely layout. These lines were probably written before a width limit was applied consistently, or were never run through the formatter. The sibling files show the same drift in both directions. In the result list tests, `IndexOf` is split across more lines than it needs, so the fix is to reflow to one width, not simply to shorten lines.

I break each long line at its natural seam: after the loop condition, after the window class argument, and before the streamed `<<` message. I realign the table comments to two spaces after the longest initialiser. I could instead tidy the duplicated sibling walk into a shared helper, since the code hints at that. That would change structure, though, and would mix a refactor into a whitespace-only change, which I want to keep trivially reviewable. The same mechanical treatment applies to the result list tests, the tree control source with its `TreeModel` forwarding methods and the one-line `LabelFromPath`/`HasSubFolders` bodies, and the resource tests.

Nothing observable should move. The loop bounds, the `lstrcmpiA` comparison, the style flags, the expected child lists and the failure messages all stay identical, so no new test is needed. The existing tests must still build and pass unchanged. Running the formatter over these files afterwards should probably produce no further edits, and that is what confirms the layout is settled.